try_Lumbrith can only re-estimate a whole file in one process. Threads help, but a big file of surveys still has to finish on one machine in one go. I want to split the run into N pieces, run each piece separately with `--shard K/N`, and then use `--merge FILE` to gather the pieces. The merge should print, write and draw exactly what a single run over FILE gives. If a piece is missing, repeated, from another file or split, or if FILE has changed since, the merge must name the problem and produce nothing.

Today main reads its arguments and then always does the same thing. It accepts `--help`, `--threads N` and one positional FILE, and anything else starting with a dash is an unknown option. It then derives the results path and the .png name, creates the QApplication and picks a window or a terminal presentation. Finally it calls `driver::run`, which estimates every sample. Nothing here lets a run cover only part of the samples or combine partial runs.

The driver side is mostly in place already. `Options` now carries `shard` and `shards`, and `run` estimates only the samples for which `shards::takes` holds. It reports each taken sample through `sample_reported` with its line, the simulation line for sample 1, the scaled estimate and the start value. `header_line` and `summary_lines` are split out so that a merge can rebuild the header and summary text. What is left for main is the command line: a shard mode that calls `run_shard`, and a merge mode that calls `merge_shards` in place of `run`.

Another way would be to cut FILE into N smaller files and run each one normally. I am not taking it. Sample numbering, the simulation line printed before sample 1, and the summary's sum, sum of squares and left-out count all depend on the whole file. Partial runs over pieces could not reproduce one run's output exactly. Keeping FILE whole and taking the samples with (n - 1) mod N = K keeps the numbering global. It also probably spreads slow samples evenly across shards. A shard run needs no display, no results file and no png. So I handle it before any of that is set up: check that FILE is given and `--merge` is not, parse K/N with `parse_shard`, and return `run_shard`'s exit code directly. The merge, by contrast, must "print, file and draw" like a normal run. It therefore goes through the usual results path, png and outcome handling. The only differences are that it never takes the window presentation and that it calls `merge_shards` instead of `run`.

In the argument loop, `--shard` and `--merge` each consume the next argument. `--merge` also sets the path, so a FILE named both positionally and after `--merge` must be rejected with "more than one file named" and status 2. There are some edge cases. A trailing `--shard` or `--merge` with no value falls through to "unknown option". An empty K/N string leaves shard mode off, which may deserve its own check. A repeated `--shard` silently keeps the last value. The rule that N may not exceed the number of samples can only be checked once FILE is read, so `run_shard` has to enforce it.

The usage text gains the two new forms and describes them. It says where the shard file goes (FILE.shard-K-of-N beside FILE), that only its name and messages are printed, and that a bad set of shards is named and exits with status 1.

Tests should pin down several things. For a few values of N, running every shard and then merging must give stdout, a results file and a png identical to one unsharded run, including files with left-out samples and with N equal to the sample count. A merge with a missing shard, a duplicate, a shard from another split or another FILE, or an edited FILE must fail with status 1 and write nothing. The option conflicts must give the expected messages and exit codes: `--shard` without FILE, `--shard` with `--merge`, and two files.